In the Save STL dialog, typing a largest-gap or widest-slit size outside a sensible range is not refused. A negative size is quietly turned into zero, and a huge one is taken as it is. The user is never told. The dialog should say when a size is refused and keep the size it had, so that a check never runs on a number the user did not mean.

Today ReadOptions reads the two size fields with GetWindowFloat and clamps the result with std::max(0.0f, …). Text that is not a number keeps the current size. A negative number becomes zero without a word, and there is no upper limit at all. The header that declares ExportCheckOptions is the natural home for the range of each field. I'll add two NumberFieldRule constants there, running from 0 to 1000 mm, named so the refusal message reads as a sentence. With the rules in that header, the dialog and any tests share one source.

The dialog then uses ReadNumberField. An accepted value is used, and anything else keeps the previous size. Keeping the old size is better than clamping, because clamping hides the mistake from the user. The dialog also has to report the refusal. When an option changes, the message box is deferred with CallAfter so that it does not take back the focus. On Save, CheckNumberFields stops the save. A test should pin down that the bounds 0 and 1000 are accepted and that values just outside them are refused.